The chain-reference check for .http files decides on its own what counts as a `{{…}}` placeholder. The variable resolver and the value filler each do the same with their own loops. These copies can drift apart, so the checker might flag or record text that the resolver treats differently. All of them should follow one rule for placeholders, and the existing "not closed" diagnostic should keep working.

Today `Scan` walks the line itself. It finds each "{{" and the first "}}" after it. If the inside holds a '{', it moves on one character, so in "{{{{a}}" the inner "{{a}}" is the placeholder. If a "{{" has no closing "}}", it reports "a placeholder opened with {{ is not closed with }}" and stops. `FindPlaceholders` in the environment variables code already applies exactly this rule and returns start and length spans. I want `Scan`, `ResolveVariables` and the filler to all iterate those spans, so one definition decides. That means including the variables header here. It also means renaming the parameter from `line` to `text`, because it now gets whole texts too.

The catch is that `FindPlaceholders` silently stops at an unclosed "{{", so the report has to come from a separate check. I use the last "{{" in the line and ask whether any "}}" follows it. If an earlier "{{" lacks a close, the last one lacks it too. Also, no span can swallow a later "{{", because a span has no brace inside. So this should be probably equivalent to the old behaviour, and references found before the open brace are still recorded. Tests should cover "{{a}} {{b", which reports and keeps a; "}} {{", which reports; "{{{{x.response.body}}", which records the inner reference; and a clean line with no report.